The GUI's enum naming the three result files of a 3D run (3D, cp over x, ca over y) has the same name in namespace luvo as the result-file writer class. Any code that sees both names fails to compile. The enum needs a distinct name, with no change in behaviour.

`luvo::ResultFile` currently means two things. In the GUI header it is an `enum class { Wing3d, CpOverX, CaOverY }`, and it is used by `ChooseResultFile`, `AddResultFileRow` and `AddResultFileRows`. It is also the core class that writes result data, with `RowValue` and a commit step. The two share the name in namespace `luvo`, so they cannot both be visible where the new filename helpers bring GUI and core code together. Renaming the class would reach into every writer. The enum is only a selector, so I rename it to `ResultFileKind`.

The enumerators keep their order because `kResultFiles` is indexed with `static_cast<int>(file)`, and I update the "Indexed by" comment to match. Every frame handler must switch over: the VLM and 3D-panel discretisation frames and grid-input frames. A build that includes both headers in one translation unit is the real test. The dialog titles and default names should come out the same as before.